When the command-line tool holds the meter, the main window fails to open it. It then behaves exactly as if no meter were connected. Nothing on screen explains why, so a user can sit in front of a plugged-in meter that the window will not use. When the open is refused because another program has the meter, the window should say so in the user's chosen language. It should show this once, not on every retry.

Right now, when `session.openUsb` fails in `MainWindow::OpenUSB`, the only trace is a `qWarning` when the open was refused for access rights. Every other failure returns false quietly. The session already reports `lastOpenHeldElsewhere()`, so I can tell the "held by the command line" case apart and show an information dialog. The text comes from `MeterLock::heldElsewhereText` and the title from `RecordMessages::title`, and both follow `page->languageFlag()`. To show it, the window needs its own handle on the dialogs. Today `setUserDialogs` only passes them on to the page. So I add a `UserDialogs *dialogs` member that defaults to `&qtDialogs`, and `setUserDialogs` repoints it so tests can swap in a fake. I rename the parameter to avoid a clash with the member.

The tricky part is repetition. Every device event calls `OpenUSB` again, so a plain dialog would pop up on each udev event while the CLI holds the lock. I keep a `heldElsewhereShown` flag. The dialog appears only when the refusal is "held elsewhere" and the flag is clear. After each failure the flag takes the current value of `lastOpenHeldElsewhere()`, so any other kind of failure clears it. A successful open clears it too. That way a later refusal, after the meter is freed or unplugged, shows the message again. A test should drive repeated failed opens with a fake dialogs object and check that exactly one information call happens. It should also check that the message comes back after a success or after a different failure in between.